Recording a film of a window run gives the wrong playback speed. A frame is written on every redraw, so moving the pointer or other events that redraw often pack extra frames in and the film plays too fast. A redraw that comes late drops time and the film plays too slow. A film should play back in real time at its frame rate, however often the window redraws. Also, when the film asked for through options.record cannot be started or breaks partway, show still returns 0. A caller recording unattended needs a failing result for that.

Today redraw_into_film turns off swap_buffers, displays, points the read buffer at GL_BACK, reads the pixels, adds exactly one frame, and swaps. So the film's length counts redraws, not elapsed time. While recording, idle redraws are paced by frames_per_second, but every pointer move or key press also posts a redisplay and adds a frame. A redraw that is delayed, for example by a slow step, adds only one frame for a longer gap. Either way the film plays at a different speed from the run.

I'll tie frames to the film's own clock instead. When a film starts I record its start time and reset a count of frames written. Frame n stands for the picture at n / fps seconds after the start, so at any moment the number of frames due is the elapsed seconds times fps, rounded down, plus one. That makes the very first redraw after starting write frame 0. If nothing is due, the redraw only displays and swaps normally, with no readback and no frame. If frames are due, I capture once and write the same image as many times as needed to catch up. Duplicating the late picture is the honest result: the screen really showed it for that long. I considered throttling redisplays while recording, but events would still land between frames, and late redraws would still lose time. Only a clock-based count fixes both. Starting the film from options and from the "v" key both go through one helper, so the clock is always reset.

For the result of show, I track whether the running film is the one options.record asked for. A failed start marks it failed at once. During redraws, if the recorder stops recording while that film was requested, ffmpeg has died and already said why, so I note the failure then. Finishing goes through one helper that records a failed finish of the requested film. show calls it after the loop and returns 1 if anything failed. A film started with "v" never affects the result, because it only prints "failed". The header comment for show and the record and frames_per_second options need to say this.

Some smaller cleanups go with this. The swap_buffers toggle becomes a ScopedValue, so it comes back even if display throws. I no longer set glReadBuffer here. read_framebuffer is meant to read the draw buffer of the bound draw framebuffer and leave the read state as it found it, and the same explicit GL_BACK juggling goes away in drawn_pixels. I still need to check that read_framebuffer really does that. In on_idle a local bool named animating shadows the animating(s) function. I'll use the function directly; it is probably the same stepping-or-recording test, but I should confirm.

Some edge cases. Pressing "v" while the requested film runs finishes it through the same helper, so a failed finish still counts, and any film started afterwards is not the requested one. The requested flag is cleared on finish, so the final finish after the loop doesn't double-count a film that has already ended. When not recording, redraw_into_film is presumably not called at all, so the clock fields don't matter then.

Tests should check the frame count. For a given elapsed time it should match the clock no matter how many redraws happen. Extra redraws between frames add nothing, and a late redraw adds the missing frames. The first redraw writes exactly one frame. show should return 1 when options.record cannot start or the recorder fails midway, and 0 when only a "v" film fails.